The single-instance handoff in the GTK shell carries its own private Unix-socket plumbing: building the socket address, listening on the path, connecting, the same-user check on a peer, send and receive timeouts, and reading and writing whole messages. Other local sockets in the shell need exactly this and would end up with their own copies, each with slightly different limits, timeout handling and error reporting. Make this plumbing common to the shell's local sockets, so they all behave the same. The launch handoff itself must not change in any way a user can notice.

Today this file keeps several helpers in its anonymous namespace. `set_timeout` turns a millisecond count, never less than one, into a `timeval` and sets one socket option. `write_all` loops `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `read_all` reads 8192-byte chunks until end of stream and gives nothing back on an error, a timeout, or more than `limit` bytes. `socket_address` fills a `sockaddr_un` and refuses a path that does not fit in `sun_path`. `SingleInstance::start` then unlinks the old socket and runs socket, bind and `listen(…, 16)` inline. `handle_peer` reads `SO_PEERCRED` and compares the uid with `geteuid()`. `send_launch` creates and connects its own socket on every retry.

None of this is specific to launching. It is generic local-socket code that is welded to one use, and that is the cause of the problem. I'll move it into a shared shell/gtk local-socket unit and have this file call it. The calls will be `listen_at` on the path, `connect_to` on an address, `peer_is_same_user`, `set_socket_timeouts` (which sets both directions in one call, since every caller here sets both to the same value), `send_all` and `receive_all`. I considered only exposing the existing helpers as they are. That would still leave bind/listen and the connect loop for each caller to write again, so I'd rather move the whole steps.

`listen_at` has to do everything `start` did inline: build the address with the length check, unlink the stale socket, bind, and listen with a backlog of 16. The error has to name the path and the errno text, as the current message does. The comment about replacing a dead instance's socket stays in `start`, because holding the lock is what makes the unlink ours to do. That reasoning belongs to this caller, even though the unlink itself now lives in the helper.

The connect loop depends on errno to tell "still starting" apart from a real failure: `ENOENT`, `ECONNREFUSED` or `EAGAIN` mean retry until the deadline. Reading errno after a helper returns is fragile, because closing the failed descriptor could overwrite it. So `connect_to` should return the errno value as its error, and the loop reads `socket.error()`. There is one behavioural edge. Today a failing `socket()` returns its own "socket: …" error at once. With `connect_to`, that failure arrives as an errno such as `EMFILE`. That value is not in the starting set, so it goes to the same exit as any other non-retryable connect error. The wording may differ, but the outcome is still an immediate error, and I accept that.

Everything else keeps its current values: `kPeerTimeoutMs`, `kMaxLaunchBytes`, the 64-byte limit on the reply, the half-close before reading the ack, and the ack comparison. The address computed before the loop presumably still comes from the path-to-address helper, which now lives in the shared unit. I need to check that call site and the includes, since the socket headers this file used may now be needed only by the new unit. `errno_text` stays here because the eventfd error still uses it.

Tests should pin the shared helpers directly. A path too long for `sun_path` must be refused. `receive_all` must return nothing once the limit is exceeded and the full bytes at end of stream. `send_all` followed by a receive over a socketpair must round-trip. `peer_is_same_user` must hold for our own connection. `connect_to` on a missing path must report `ENOENT`. The existing single-instance tests should still pass unchanged: a launch sent before `start` waits and retries, and a launch sent after it is acknowledged.